Web links that no channel picked up are saved by Ostrel to a file under the host's data folder, but when the demo business logic starts, nothing reads that file. Those links are silently lost. At start-up bootstrap they should be published again, as if the UI had just requested them, and the saved file should then be cleared so they are not replayed twice.

Right now RequestDispatcher is built only from a reply store and an event publisher. It knows nothing about where Ostrel keeps unclaimed web links, and no "1.0/Internal/startBootstrap" operation is bound. I'll let the constructor take an optional bootstrap file path, defaulting to empty so existing callers and tests keep working, and store it as a const member. I'm not inventing a separate publishing path. The bootstrap handler reads the file, pulls each AppGUID/DisplayLocale pair out, and feeds a quickWebLink request back through handle(). That way it goes through the same resolution and scheduling as a live request.

Edge cases: an empty path or a missing file does nothing. The file is removed right after reading, before replaying, so a failure partway through can't cause a repeat. Values stay escaped because they go straight into a request document. The component has to read Directories/VarPath and pass the path in. Tests should check one event per saved pair, that the file is deleted afterwards, and that nothing happens with no file.